The GUI test suite's per-test cleanup tears down every top-level widget. When a test leaves a popup or other window that belongs to another widget, that window can be deleted twice and crash the run. Each leftover window should be destroyed exactly once, so that later tests start clean.

The listener's OnTestEnd currently walks QApplication::topLevelWidgets() and deletes every entry. That list includes windows that have a parent, such as popups, combo box views and dialogs owned by a page. Deleting the parent also deletes those children. When a child comes later in the list, the loop deletes a pointer that is already gone. When it comes earlier, its owner simply drops it from its children. The order of topLevelWidgets() is not something I can rely on either way.

My plan is to collect only the top-levels that have no parent, since their deletion takes the owned popups with them. I will keep them as QPointer so that if one unowned window deletes another during destruction, the later entry reads null and delete is a no-op. Deferred deletes are still flushed afterwards. A test should open a page with a popup or dialog, end the test without closing it, and check that the next test runs cleanly.